When the service log cannot be opened, or tallyd.conf is malformed, process startup ends the process right there with status 1. That makes the startup path hard to test and skips orderly shutdown. Startup should report these failures back to its caller. Main then writes the line and exits with status 1, so the message text and the exit status stay the same.

Right now StartProcess returns a ProcessStart and handles both unrecoverable cases itself. When OpenServiceLog fails, it ends the process with "fail to create rpa.log file!". When LoadSettings fails, the message goes to stderr and then TLOG_FATAL kills the process. The only way the log tests can cover this is with EXPECT_EXIT. The service is also moving toward a latch that collects such failures for the entry to act on, so startup should match it. I'll make StartProcess return Result<ProcessStart>. OpenServiceLog will return a Status, and its error is passed straight up. A settings error still goes to stderr here, and then it is returned. Main writes it with WriteFatalLine and exits 1. StartProcess no longer calls TLOG_FATAL, so it drops its log include.

Callers now dereference the result only after checking it. The usage comment in ServiceObjects needs updating to match. One ordering point: if the log never opened, the fatal line cannot reach the log, so it probably only reaches stderr. I still need to check what WriteFatalLine does in that case. The tests should check that an unopenable log comes back as an error with the exact message. They should check that a fatal line is written as an ordinary log line and the process keeps running. The existing OpenServiceLog callers in the tests should assert that it succeeds.